A sliced layer can hold tens of thousands of small contours, and each one currently carries a full point-lookup set plus a separate "built" flag inline, even though few contours ever need that lookup. This wastes memory on every contour, and it adds up on large layers. I want each contour to be smaller while it has not been used for point lookups. Point queries such as allPoints, copying, assignment and appending points should behave exactly as they do today.

Right now Contour holds a mutable std::set<Vector2f> m_pointSet by value, next to a mutable bool m_pointSetBuilt. ensurePointSet fills the set from m_points when the flag is false. appendPoint adds to the set only once it has been built. Assignment and clearPointSet empty it and reset the flag. An empty std::set is still a whole tree header inside every contour, and the extra bool, placed after m_dirty and the doubles, costs padding. Multiply that by many small contours and it becomes a real share of a layer's footprint.

My plan is to hold the set behind a std::unique_ptr and build it on first use. A null pointer then means "not built", so the separate flag goes away. ensurePointSet creates the set only when the pointer is null. clearPointSet and operator= reset the pointer. appendPoint inserts through the pointer when it exists. allPoints dereferences it. I also move m_dirty to the end of the class so it packs after the pointer. Because of that, the copy constructor's initializer list has to follow the new member order, or I get reorder warnings. The copy constructor still leaves the point set unbuilt in the copy, as before. A unique_ptr member makes the implicit copy operations disappear, but both are written out here. I still need to check whether anything relies on an implicit move, and whether any other code reads m_pointSetBuilt or m_pointSet directly, for example serialization or membership checks.

Tests should cover these cases. allPoints on a fresh contour, on a copy of a contour whose set is already built, and after assignment all return the right points. A point appended after the set is built shows up in allPoints. Appending before the set is built does not break the later build. Children's points are still merged in.